Exporting the whole diary builds the entire export in memory before writing it. The memory used therefore grows with the size of the diary, so a forty-year diary costs far more than a one-year one. The export should go out in pieces and use bounded memory however large the diary is. It must keep the same atomic guarantee: either the new file replaces the old one whole, or the old file is left untouched.

Today the atomic writer offers two routes besides writeAt(). write() takes the complete content as a QByteArray. The other route lets a producer callback fill the temporary file. exportPages reads every page into a vector of date-line and text pairs, sums a total, and joins them into one buffer of exact size before writing. That joined buffer is the memory problem. The callback form also fits awkwardly, because export wants to keep a reusable chunk buffer and decide for itself when to flush it. What I want is an object the caller keeps: it opens the temporary file in the constructor, accepts checked append() calls, and does the fsync and rename in commit().

Stream will hold the folder fd, the temp fd, the temp name and the label. A failure to open gets recorded in m_result rather than thrown. After the first failure, append() keeps returning false. The destructor and cancel() unlink the temp file if no commit happened. The constructor takes over write()'s folder checks: an empty name, "." or "..", a folder that is a symlink or not a directory. Since the temp name no longer copies the target name, a 255-byte target name still works. writeAll changes to take a pointer and a length. write() itself can probably become a thin wrapper around Stream. Tests should pin down that a failed append leaves the old file intact with no temp file left behind, that a destroyed uncommitted stream cleans up, and that a long target name commits.